The benchmarks run their own loopback server as a child process. They start it on first use, read its port and page list from its output, and stop it when the application exits. That makes the benchmark binary responsible for a server's lifetime, and it measures against a server that is not the one we actually want to compare with. Instead, the runner script (bench/run) should start a real web server and lay out the site beforehand. The benchmarks should only pick up what that setup describes, including archive indexes and a page the live site lacks, so new scenarios can be measured.

Today `Server::start` launches `zavlen-bench-server` from the binary directory with the child environment. It waits up to 10 seconds for the server to start, then reads lines from its stdout with a 20-second wait each time. It collects the proxy port, the sample addresses per service with their byte counts, and the big pages. It stops at a "ready" line. The destructor terminates the process, and a `qAddPostRoutine` hook deletes the singleton at exit. All of that lifecycle code exists only because the benchmark owns the server.

Now the server (nginx) is started by bench/run, and the site is written out by zavlen-bench-site. Two environment variables name them: `ZAVLEN_BENCH_PROXY` carries the proxy URL and `ZAVLEN_BENCH_SITE` is a directory holding a `manifest` file. So I'm replacing `start` with `read`. It takes the proxy from the environment, opens the manifest, and parses the same whitespace-separated records the child used to print. The "address" and "bigpage" records keep their layout. Two new records come in. "index" maps a name to an `ArchiveIndex` made of index URL, replay URL, row count and byte size. "lost" names a page the live site does not have.

I considered keeping the child process and simply extending its output. But nothing would then run the benchmarks against the real server, and the process supervision would stay. With the manifest approach the struct no longer holds a `QProcess`, so its include moves out of the header and into the source, where `run` probably still needs it. The destructor, the `runningServer` global and the post routine all go away. `server()` becomes a function-static pointer that is null when reading fails, and it is never freed, which is fine for a process-lifetime singleton.

Edge cases: `read` fails if the proxy variable is empty or the manifest cannot be opened. It also fails when the manifest yields no addresses, because that is the only signal I have that the site was laid out. A missing "lost" line leaves `lostPage` empty, and a missing index leaves `indexes` without that key, so callers must check for both. Unknown record types are skipped. A test, or a manual run through bench/run, should pin down two things. `server()` returns null without the variables. A manifest with address, bigpage, index and lost lines fills every field, with `pageBytes` summed. The header comment should now say that the server comes from bench/run.